The disk-image writer for DSK (+3DOS) images reports its failures as bare numbers: a bad program header is 10, a broken-file header 16, a length mismatch 19, a duplicate file 20, a missing disk-format record 21, and so on. The readers and writers all pass these around as plain bytes, so nothing ties a code to the message it selects, and a typo in a number would go unnoticed. I want every disk result code to be named and typed, with the DSK writer's checks reporting the same messages they do today.

The DSK writer walks the file's records through a table of collector member functions, one per header type: program, program-with-line, numeric array, alpha array, bytes, screen, custom, broken and headerless. Each collector validates its header parameters and returns a small integer when they fail. It then hands that same integer on to collectfile and addfile as the "bad attributes" code. collectfile also returns 19 when the header record is not Tplus3headerrecord::size bytes, and collectheaderless does the same when the record is not headerlessize bytes. checkduplicates fails with 20 and prepareimage with 21. These numbers index the diskimagemessages texts, but the shared result enum only names some of them: 0 to 9, 22 to 27 and 34. Everything in between is a literal, and the enum is anonymous, so the function signatures can only say uint8_t.

The fix is to give the shared enum a name, Tdiskresult, and fill in the missing values 10 to 21, 28 to 33 and 35 to 39 with names that describe the message each selects, for example dr_badprogramheader, dr_lengthmismatch, dr_duplicatefile and dr_nodiskformat. Then every function that produces or forwards a disk result can declare that type. The enum stays uint8_t-based and keeps its explicit values, so the message lookup by number keeps working. I'll add a dr_count at the end so code that builds the message table can be checked against the number of codes later. I prefer this to a set of constexpr constants because a named enum puts the type into signatures. Then the Tcollector member-pointer type, the badattributes parameters and the `if (const Tdiskresult code = ...)` early returns all document what they carry.

Each literal maps to exactly the value it had. Some mappings look odd but must stay as they are. collectscreen passes 13 as its bad-attributes code, which is the byte-header message, so it becomes dr_badbyteheader. collectheaderless passes 14, so it becomes dr_badcustomheader. I keep both; changing which message appears is a separate question. In buildirectory, the mapping of any getdirectoryentries failure other than dr_badfilelength to dr_noentries stays. savetostream's code is still forwarded as it is.

This touches more than the DSK file. readdskimage and writedskimage change return type, so their declarations and callers need the same update. The lambdas handed to rundiskread and rundiskwrite now return Tdiskresult, so those helpers probably need their templates or signatures checked. The TR-DOS readers (readfiledata, readtrdimage, readsclfile, readhobetafile) move to Tdiskresult in the same way. takediskfiledata, diskheaderparams, getdirectoryentries, savetostream and Tdiskwriteresult::fail should also take or return the enum, and that still needs a look. Anywhere that assigns an arbitrary uint8_t into a Tdiskresult will stop compiling, which is the point. The MGT converters similarly get their own result type for their 0/1/2 outcomes. hasfileheader there uses named file-type constants instead of 1 to 4 and 7.

For edge cases, truthiness still matters: dr_ok is 0, so `if (const Tdiskresult code = ...)` keeps meaning "failed or cancelled". The comparison against dr_badfilelength keeps working on the enum. Arithmetic on codes, if any exists elsewhere, would need a cast.

A test should write DSK images from records with bad headers of each kind. It should check that the numeric result and message are unchanged: 10 for a bad program header, 16 for broken, 13 for a bad screen header, 14 for bad headerless attributes, 19 for a wrong record size, 20 for duplicate user and name, and 21 without a disk-format record. A static check that dr_count equals the size of the message table would guard the numbering.